Several sources, including the garbage-collector tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a one-statement function body spans three lines. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements run past the column limit. One is the `nvSmartPtr c(new Probe(...))` construction in the shutdown test, whose lambda captures `handedDuringShutdown.pointer` and calls `collector.DeferRelease`. The other is the last `ServiceCase` entry, "EarlyTickInsideSecondThreeKeepsIt", in the instantiated service suite. The same drift shows up elsewhere: an over-long `cpAddressBookPickAsync` expectation, the `cpStartTimer` definition and its call in `cpCQoSContext::Connect`, an `nvSmartPtr.h` include placed before `cpCTimer.h`, and a multi-line `StopConnectTimer` body. The likely cause is code written or edited without running the formatter.

I want to produce exactly what the formatter emits, not hand-pick line breaks. For the `Probe` line, that means breaking after the opening parenthesis. For the `ServiceCase`, it means moving the last `At(10, 0, 6, 990)` argument onto an aligned continuation line. Nothing semantic may change: no captured value, timestamp, test name or argument order. The comment above each case stays attached. The check is that the suites compile and give the same results as before, and that running the formatter again changes nothing.